Loading a grammar file gets very slow when a single-tag condition has a large tag list and its case rule (IgnoreCase) is set on many lines. Such a condition should load in linear time. Its tags should be sorted and deduplicated once, under the case rule that was set last, so the result matches a normal load.

Right now ApplyCollection calls table.Apply on each newly added item, once per collection entry, and Apply probably runs the property setters line by line. For a TSingleTagCondition, each IgnoreCase assignment (and each TagList assignment) probably re-sorts and re-uniques the whole tag list. So a condition with N tags and M case-rule lines costs about M·N log N. I want to batch the update. TSingleTagCondition already has BeginUpdate and EndUpdate. I'll add a small ApplyItem template that forwards to table.Apply by default, plus a specialization for TSingleTagCondition. The specialization opens an update before applying the item's lines and closes it afterwards. I put EndUpdate in a scope guard so it runs even when a line throws and stops the load, which leaves the condition consistent. Doing the specialization here in the loader keeps the condition's setters as they are for other callers.

The test should load 20000 tags with 20000 alternating IgnoreCase lines under a time limit. It should check that the last value (False) wins, that all tags are kept and that Test still matches. A second load should show that sorting happens once under the final rule. With 'b','A','a', the list should come out as A,a,b when the last rule is case-sensitive, and as A,b when it ignores case. In the case-insensitive one, Test("B") should still match.